The start screen is a program-wide singleton. It reaches for a global sound player, and it ends itself through static calls. Because of this, tests have to tear down hidden global state between cases, and nothing can own the screen or wire it up cleanly. The start screen should be an ordinary window. Its owner gives it the sound player it uses and learns from it when the child asks to play.

Today Form1 hides its constructor. Callers go through static instance(), exists(), unload() and destroyInstance(). unload() defers deletion so that one of the screen's own handlers can close it. Its sounds probably go through a global player set elsewhere. The test fixture shows what this costs: cleanup has to destroy Form3, Form2 and Form1 in turn and reset the global sound. I want one owner, a GameApp, to build the screens and hand each the player it needs. So the constructor becomes public and explicit. It takes a vud::SoundInterface reference, stored as m_sound, and that player must outlive the window. The window deletes itself when closed, which takes over from unload's deferred deletion. Instead of opening the board or selection itself, the screen emits playRequested with the typed name, and the owner decides what comes next.

I'm choosing a reference over a pointer because the screen cannot work without sound. The callers of Form1::instance(), unload() and exists() elsewhere still need a look, as do the Form1 sources that use the global sound. Tests should check that pressing the way into the game emits playRequested with the typed name, that sounds land on the injected recorder, and that closing the screen deletes it without leaving stale pointers in the owner.